Three problems with server jobs. While the GUI thread waits for a job, it lets all pending events through, not only the worker's main-thread calls. A second OK or Cancel can therefore run in the middle of a task. At program end, stopping the job workers can hang: the stop waits for a worker that is itself waiting for the GUI thread to run its status call. And a server whose job status leaves out the step names breaks the job, although those names only label the status window. All three should work, and each needs a test.

Today the GUI thread that waits for a job wakes every kPumpInterval to let main-thread calls run. From the name and its comment, it probably does this by pumping the UI's messages in general. That means window events and watched descriptors get dispatched during the wait, not just the calls workers queued through RunOnMainThread. A user can then press OK or Cancel again while the task is still running. What I want is a narrower entry point on the UI that runs only the queued main-thread calls. Both the wait and the shutdown should use it. I'll rename the interval kServeInterval and put the loop in one place, WaitServingMainThread, which takes a predicate with a timeout.

StopServerJobWorkers shows the second problem clearly. It sets Stopping, notifies, then blocks on Changed until Running reaches zero, and serves nothing while it blocks. A worker in the middle of a status call via RunOnMainThread waits for the GUI thread, and the GUI thread waits for the worker, so neither moves. The fix is to release the lock after setting Stopping and wait through WaitServingMainThread with an AllWorkersEnded predicate. One edge case matters here. The last workers queue their completions, and a completion may start a job again. So after the wait I serve once more and loop until no workers remain. Only then has every completion been delivered before the stop returns.

I could have kept calling ProcessMessages and tried to filter input out of it. That would tie the job code to each UI's event sources. A dedicated ProcessMainThreadCalls is simpler, and each UI decides what counts as a call. For the console UI, the call must run only on the GUI thread, and a worker thread invoking it must run nothing. Its tests need to check that ProcessMessages and RunMessageLoop still serve calls too. They should also check that exceptions reach the calling worker and that each worker's calls keep their order.

The status parsing is a separate fix. The four amounts decide completion, so they stay required, and a missing or non-numeric amount, or a missing status element, should still throw. The task names become optional and default to empty. In this test file, a status with no task names over two polls should finish the job, with one 200 ms sleep between the polls.

The PostingUi helper in this file becomes shared test infrastructure under testing::, so the stop test can use it. It probably needs to run its posted tasks from ProcessMainThreadCalls as well as ProcessMessages. I should check that when I move it.

The tests need to pin down three things. For the no-input guarantee, I keep a pipe with one unread byte and a readable watch, so input is pending the whole time. The injected sleep between polls queues a call and waits until it has run. The test then asserts that the call ran on the test's own thread, that the watch fired zero times during the job, and that it fired once on a later ProcessMessages, which shows the watch was live all along. For shutdown, a non-waiting job is scripted with many status replies and StopServerJobWorkers is called. The test asserts that the job is inactive, that at least one status report arrived, and that the completion already holds the "Server job polling stopped" error when the stop returns. After that, ResumeServerJobWorkers is called so later tests still work.